When memory runs out inside a wrapped operation, the Lua bindings have no test showing that this ends as a clean Lua error. We want a std::bad_alloc escaping an operation to surface as the Lua error "out of memory", with the state still usable afterwards.

The test fixture's scripted operations can be made to throw through `throwKind`. Kind 1 throws a `std::runtime_error` with the text "engine trouble", and kind 2 throws a plain int, which the bindings report as "general failure". `EscapingExceptionsBecomeLuaErrors` covers both and then checks that later calls still work. Allocation failure is the one class of exception it never exercises. That matters because a `std::bad_alloc` should read as "out of memory" and not leak its implementation-defined `what()` text. The bindings' catch path probably needs a look to confirm it handles this case that way.

In the fixture, `record` gets a third kind that throws `std::bad_alloc`, which needs `<new>`, and the comment on `throwKind` is extended to list it. I put the new case inside the existing test, between the other kinds, rather than in a separate test. That way the check that the state stays usable also runs after an out-of-memory error. The test should pin the exact text "error: out of memory" from `WriteNumber`.